At start-up the program checks whether other users of the machine can use anything in the data folder and, if the user agrees, restricts it to the owner. Today the check and the fix cover everything below the folder. Any unrelated folder or file someone keeps there is reported as open and has its permissions changed. That is surprising, and it can break things that do not belong to the program. The check and the fix should cover only the data folder itself, the database and the backups, and leave everything else in it as it was.

Right now `ProtectedFiles::openToOthers` walks the whole tree under the folder with a recursive directory iterator. It includes hidden and system entries and skips symbolic links. It reports every entry whose group or other permission bits are set, with the folder itself given as ".". `protectFolder` walks the same tree and sets every directory to owner-only-folder and every file to owner-only-file. Neither function knows which entries are the program's, so a stray folder such as "outro" with a script inside is listed and then changed.

I want that knowledge in one place, a data-folder module with `DataFolder::openToOthers` and `DataFolder::protect`. It knows the program's entries: the folder itself, the database file, the Backup folder and the backups inside it. `ProtectedFiles` goes back to being about single files and keeps only a small per-path `isOpenToOthers`, so the recursive walk and its includes leave that file. I could instead add an exclusion filter to the existing generic walk, but that keeps the generic function claiming the whole tree, and every caller has to know what to exclude. Listing the program's entries is easier to get right. The main window's start-up offer switches to the new calls, and its comment now names the backups. The "." entry stays in the result, and I still skip symbolic links as before.

The existing test gets an unrelated folder "outro" with an open file "leia.sh". It has to pin down three things. First, the expected list stays exactly ".", "Backup", the backup file and "Kelvora.db", with nothing from "outro". Second, after protecting, nothing is open and nothing under Backup is open. Third, the database ends up with owner-only file permissions, and the unrelated file's permissions are exactly what they were before the call. Restricting the top folder probably still keeps others out of "outro" in practice, but its own bits must not change.